The printed legend sheet has three problems. When one line of a key's text is long, every line of that key shrinks to the same small size, so a short first line ends up tiny for no reason. Once an insert is cut out, nothing on it says which key it belongs to. The sheet's own texts (the footer, the PDF title and the error messages) are always in English, even in the desktop program running in another language.

Each line should be as large as its space allows. Each square should carry its key number. The desktop program should show the sheet's texts in the user's language, while vx63ctl keeps writing them in English.

Today drawFitted picks one point size for the whole cell. It starts from a size at which one short line would fill the box, measures the widest line and the block's height, scales down by whichever ratio is worse, and then shrinks by 0.95 until everything fits. Every line is drawn at that one size. So the widest line governs the whole block. A key whose legend is a short word over a long one gets a small word it did not need. The squares themselves carry nothing but text, so a pile of cut inserts cannot be matched back to keys 1 to 40.

I want the size chosen line by line. Each line first gets the largest size that fits the box's width, but never more than the same starting cap as before. The 0.95 loop stays, because hinting and kerning do not scale exactly, and it stops at 0.5 points. If the lines are then too tall together, I lower the cap step by step and clamp every line to the smaller of its width fit and the cap. The largest lines come down first, and the small ones keep their size until the cap reaches them. Shrinking all lines in proportion would be the obvious alternative, but it brings back the original complaint. The height now has to be summed over different fonts: the line spacing of each line but the last, plus the last line's ascent and descent. Each line is also centred on its own advance. I put the size choice in a function of its own, legendLinePoints, declared in the header, so that tests, and probably a preview, can ask for the sizes without painting.

The key number goes in the square's top left corner, in a mid grey, inset half a millimetre. Its size follows the square, 0.32 of its width in millimetres, clamped to between 3 and 5 points. The function that draws it returns how far down it reaches. The text box's top is then the larger of the usual padding and that depth, so a legend never runs into the number.

For the language I cannot use tr(), because these are free functions. I wrap each literal in QT_TRANSLATE_NOOP with the context "LegendSheet" so the translation tools find it, and pass it through QCoreApplication::translate at run time. The desktop program installs its translations and so gets them. vx63ctl loads none, and translate hands the English text straight back. This covers the footer format, the PDF title, and the three FileError messages. "VX63 Utility" as the creator stays untranslated. The footer and title now name the sheet through legendSheetName rather than the raw file name with "(settings not saved)". The sheet model, the geometry check, makeLegendSheet and legendSheetSizeMm have moved out of this file, probably into the new layout header this one now includes, along with the footer sizes. I still need to confirm that legendSheetName lives there too and that its wording for an unsaved file is still right. The project files and translation sources need updating for the new strings.

The edge cases are mostly in the size function. An empty line measures zero wide and simply keeps the cap, but it still counts towards the height. Lines that stay too tall stop shrinking once the cap falls to 0.5 points, which matches the old floor for absurdly long text. A very small insert makes the number take a bigger share of the box, but the 3 point floor keeps it readable.

The tests should check several things. A short line next to a long one keeps a larger size than the long one. No line ever exceeds the cap. The summed height fits the box whenever the cap has not hit its floor. A single-line cell sizes as it did before, apart from the top that the key number now takes. A test run of vx63ctl should also confirm that its messages and footer are still the English texts.